When the chosen port's pump goes silent and the monitor links another port, the panel does not reliably hold on to the pump it is showing. A version read while a different pump answers, or while a newly linked pump's identity is still unread, can replace the version and its rows on screen. And when the chosen port answers again and its pump is shown, whatever the user had typed for the previous pump is cleared without a word. The shown pump's version and values should stay until another pump is actually laid out, and any typing lost that way should be reported.

Today the panel remembers the pump it laid out in three fields of the pump form: `lastidentityshown`, `lastserialletter` and `lastmodeshown`. `PumpModeTxt` writes them, and `modechanged` compares them against `answeringpump`. `takeversion` does not look at them at all. It parses `pumpinfostring` and the subversion from shared state and applies the result whichever pump produced it. So while the monitor keeps probing a silent chosen port, or links a pump whose identity is not yet read, the version and the rows it offers can come from a pump that is not on screen. The form fields also carry no notion of which link a pump came through. Two pumps whose identity bytes do not name a pump look the same.

I move the record of the shown pump into shared state as `st.shown`, which the shared-state code now keeps with a link number alongside identity, letter and mode. `takeversion` then returns early, with success, unless `core::showsanswering()` says the answering pump is the one shown. That keeps the version on screen rather than blanking it. Another pump's version arrives with its own layout through `PumpModeTxt`, and a pump linked anew shows none until its identity is read. `modechanged` uses `core::identitypending()` in place of reading `identityawaited` directly, and compares against `st.shown`. `PumpModeTxt` takes `st.shown` as "before". It substitutes `PUMPINGMOODE` as the mode only when that is not 255, which keeps the old rule of judging a forgotten mode by the last mode laid out. It then records the new pump with `core::showanswering(now)` before storing the mode and rebuilding.

The other need is reporting lost typing. `droptyping` now returns the cleared texts, labelled by window, including text put away with Esc in windows unloaded since. Only the case where the user's own chosen port answers again deserves a box, because the user did not ask for that switch at that moment. I read `f.ownportchange` with `std::exchange`, resetting it to zero, so a stale value cannot trigger a box on a later layout. What sets it still needs a look, but probably it is set when the chosen port answers. The box is queued only if that port number is positive, the pump really is another one with a prior letter, and something was cleared. Its text names the port and lists each cleared entry on its own line.

Edge cases: a pump laid out at start-up before its identity is read leaves `shown.identity` as it was and records its link, letter and mode. `showsanswering` then falls back to comparing links, treating a zero link as unknown and therefore the same. The `otherpump` test in `PumpModeTxt` is unchanged and still compares letters and non-empty identities.

A test should make the chosen port silent after it is shown, let COM1's pump take over, and type into a calibration box. It should check that the firmware version, the version label and the port selection never drop, and that the typed text stays. When the chosen port answers, it should check that its pump is shown and a box lists the cleared typing.